When a connection names no client library, just choosing its library rewrites the process-wide default library selector from the database name's ending, even if the connect then fails or is refused. Which library an unnamed connection gets also seems to depend on whatever happened to be loaded first, possibly for a failed attempt. Unnamed connections should share the library that the first successful connect used. The selector should change only after a successful connect, so a failed attempt leaves no lasting effect on later connections.

Today `TGDSConnection::GetGDS`, when `ClientLibrary` is empty, reads the database name's ending and writes `DefaultClientLibraryIndex` on the spot: 1 for .fdb or .fb, 0 for any other ending, untouched when there is none. It then calls `GDSList->GetGDS` with the empty name, which probably resolves to whatever library is already loaded. So the global selector moves on a mere library lookup, before anything has connected. The library that serves unnamed connections is just the first one in the list, which may have been loaded for an attempt that failed.

I'll have the list keep an explicit default: nil until a connect succeeds, then set once by `Connect` through a call made after dialect and charset setup, under the list's lock. `GetGDS` with no name uses that default when there is one. Otherwise it works out the name itself. The database ending picks index 1 or 0, and a name with no ending falls back to the current `DefaultClientLibraryIndex`, where any value other than 1 counts as 0. It then loads `DefaultClientLibraries[selector]`. I'll move the ending-to-selector rule into a small helper so `GetGDS` and `Connect` share it. `GetGDS` itself writes nothing. `Connect`, on success with no library named, writes the selector the name asks for and leaves it alone for a name with no ending. `Find("")` should return the default first and fall back to the first loaded entry.

The test should establish a default through a real connect. It should then check that every kind of name gets that same library and leaves the selector as it was, for either starting value of the index: upper-case .FDB, Windows paths, a dot in a directory name, a hidden file, and a host/port prefix. A final unnamed connect on the .gdb path should reset the selector to 0.